Working out how much will be collected at a meter-machine visit currently forces callers to build a whole accounting note and throw it away. The simulation's remainder logic does exactly this with a throwaway note. Callers should be able to get the collected amount on its own, and it must stay identical to the amount the note books.

Right now NotaIncasso6 does two jobs. It sums preu, aams and rete across the concessionari, but only when tasseNoleggiatore is set. When terzo is set it also adds the net concessionaire share. It then combines these with ns, refill, acconti, varDebito and rimanenza into the collected amount. After that it writes the dare/avere rows into the Nota and returns that amount. Storia::incasso6 only needs the figure to decide whether to leave a rimanenza (above 20000, with probability p_.rimanenza) and to size it, yet it builds a scratch Nota prova to get it. That is wasteful, and it makes a pure calculation look as if it has side effects.

I'll move the arithmetic into its own function that takes only TotaliIncasso6. NotaIncasso6 will call it, so there is a single formula and the two cannot drift apart. I rejected copying the sum into Storia because that invites exactly that drift. The header comment needs to say that both functions return the same amount. A test should check that the new function equals what NotaIncasso6 returns across the tasseNoleggiatore/terzo combinations and with a nonzero rimanenza. It should also check that the function leaves no rows anywhere.